The code that reads the gamepad's rest position and asks whether a pad button was pressed is copied by hand into many places. The main menu, options menu, name entry, the wait-for-player loop, player control, game start and settings loading each have their own version, and the name entry one even goes by a different name. The copies can drift apart. Each of these places should read the pad the same way, through one shared routine, with no change to how the game behaves.

Today the options menu has its own file-local PadPressed, and the main menu has an identical one. The name entry has PadButtonPressed, and the wait loop and PlayerControl write the same `controls.mode == ControlMode::Pad && TakeJoyButtonPresses(button, 0)` check inline. The rest position is copied the same way. OpenMenu, StartGame and LoadSettings each assign padRestX/padRestY from JoyAxisX(0)/JoyAxisY(0), and StartGame also casts to float. In this file, TakePadRest sets both of those and also records MenuPadRestY and clears pending pad hits.

I plan to move the two basic operations into the pad module, next to ClearPadHits, and declare them in the shared header. That gives a TakePadRest that only sets the axes and a TakePadPress that takes presses only in pad mode. The name TakePadRest is then needed by the shared version. So the local routine here becomes TakeRestForMenu, which calls the shared one and then does its menu-specific work. It is used both when a pad is first detected and when the menu closes with padControl on. The local PadPressed copies go away, and every call site uses TakePadPress.

Behaviour should be unchanged. The inline checks compared `!= 0` and the helpers compared `> 0`. That is the same thing only if TakeJoyButtonPresses never returns a negative count, which is probably the case but worth checking. The call sites with `||` still short-circuit as before, so a climb press still leaves the fire press untaken. A test should confirm that pad presses are ignored and left unconsumed in keyboard mode. It should also confirm that leaving the options menu still resets MenuPadRestY and clears hits.